Several rough edges in the editor need fixing together. An export saved under a name without an extension gets no extension. Printing a long document gives no sign of progress and cannot be stopped. There is no way to show line numbers. Under a dark system palette the built-in highlighting stays black on white. The key assignment page lists commands by untranslated names. Wanted: export names get their format's extension unless the user typed one, and write failures are reported. Printing shows its progress and can be cancelled. Line numbers can be turned on for all editors. Colours follow the palette. Every command is named in Russian.

Right now the export test writes to the name exactly as the user typed it: "/export" stays without an extension, and the overwrite case answers with the full ".rtf" name. I want a bare name to gain the extension of its format. A name the user already gave an extension, such as "page.htm", has to stay as typed, and a name ending in a dot should become "dot.html". The overwrite question must name the file that will actually be written, so the test types "/export" for RTF, expects exactly one question, and checks that its text contains the full ".rtf" path followed by "уже существует". It also checks that no bare "/export" file appears.

Export and print both run long work with a wait cursor. If a write fails while the cursor is still overridden, the message box comes up under a busy cursor. The BusyCursor helper gets a restore() to call before any message. The test sends the export into a folder that does not exist. It then checks that "Не удалось записать файл" is asked, that no override cursor was active when the prompter was asked, and that none is left afterwards.

QsciPrinter prints the whole range in one call, so there is no place to show progress or to stop. I print page by page myself, copying what the component does, and ask a callback before each page. Pages already sent cannot be taken back. A cancel therefore ends the painter after the last finished page, which leaves a complete, valid PDF. The test prints 400 lines and listens to a printingPage signal on SchemeCommands. It checks that the progress dialog named "PrintProgress" is visible with a wait cursor on every page and that the label reads "Печатается страница 2". After the print, neither the dialog nor the cursor should remain. Clicking "Отмена" on page 3 must give exactly two PDF pages, a file ending in "%%EOF", and no questions.

Line numbers become a checkbox on the options dialog. The setting has to reach every open editor, whatever its scheme, and also editors opened later and after the window is reopened. The test measures margin 0 against SCI_TEXTWIDTH of "1234" instead of a fixed pixel count. Turning the box off must set the margin back to zero.

For the dark palette, the built-in colours get dark counterparts when defaults() is asked for them. followPalette re-derives only the colours the user has not set. The options dialog must not store a colour just because the palette produced it, or a later switch back to light would stay dark. The test checks that every owned class in all three schemes has a dark background and a contrast of at least 4.5, computed with the usual relative-luminance formula. It sets a user tag colour of #123456 in the raw settings and checks that this colour survives palette switches both ways. It also checks that confirming the dialog leaves the Default Text colours unstored. Plain-text documents and the caret colour are covered as well. Printing a dark page switches to black on white, so paper output is unaffected.

The key table gets its names from a Russian command-name table. The test requires one row per standard command, no Latin letters, at least one Cyrillic letter in each name, and no duplicates. A PaletteGuard restores the application palette so that a failing test cannot break the tests after it.